Typing a frequency such as "1.2k" or "2.5kHz" into a frequency edit box does not work today. The key filter rejects the "k". Even where the letter gets in, for example through the command line, it is dropped, so "1k" is read as 1 Hz rather than 1000 Hz. Users expect "k" to mean thousands in frequency boxes, and other boxes should behave as before.

Right now CommitEditText runs KeepNumberChars on the edit text and passes the result to parseNumberText. That throws away every letter, so a "k" is gone before the number is read. The command-line typedValue path does the same thing. MusFreEdit1KeyPress accepts only number characters and control characters, so a "k" cannot even be typed into a box. I'll put the parsing in one shared function, ParseTypedNumber(codec, text). It keeps the current character filtering and, only for codec 2, multiplies by 1000 when a "k" or "K" comes after the last number character. Both callers then read typed text the same way. A "k" in the middle of a number, as in "1k2", is still dropped like any other letter. The commit needs the codec before it parses, so the hintNumber lookup has to happen earlier. If the codec is missing I pass 0, and the existing check on !codec still rejects the edit.

The key filter lets "k" through only when the box's hint is "2". Tests should check "1k", "1.2kHz", "1.2 KHZ", "-1k", "1k2", and "kHz" giving nullopt. They should also check that codecs 3, 4 and 5 ignore the "k", and that "1k" lands on the 1000 Hz table step.